Forward kinematics for a model pose (`Robot::fkOf`) is slow. It is called often, and each call rebuilds every link matrix from scratch and multiplies full 4×4 matrices, including terms that are always zero. I want this function to run noticeably faster. The returned matrix must stay bit-for-bit identical to today's result, including the signs of zeros. Existing callers, stored poses and tests that compare exact floats must not see any difference. The bounds on `n` must also stay as they are: at most six joints, and never past the joint list.

Today `fkOf` starts from the identity. For each joint from 1 up to `n`, stopping at 6 and before `joints.size()`, it forms `theta` in double from the joint's offset plus the model angle and rounds it to float. It then calls `calc.linkMatrix` with float alpha, float a, theta and d, and folds the result in with `calc.product`. So every call recomputes the sine and cosine of each fixed twist angle. Every call also runs a general 4×4 product, although a modified-DH link always has a last row of (0, 0, 0, 1) and a zero at element (0, 2).

I plan to cache the twist-dependent values per joint: sin and cos of alpha, a, -d·sin and d·cos, each rounded to float the way `linkMatrix` rounds them. The joint side will need an update routine and an accessor. I still need to confirm that every setter for alpha, a or d calls the update routine; otherwise the cache goes stale. In `fkOf` I will compute only the theta terms and write the three live rows of the product by hand. Each sum starts from +0.0, accumulates in double in the same order as the full product, and rounds to float at the end.

Bit equality depends on `product` and `linkMatrix` really rounding this way, so I need to check them. A sum seeded with +0.0 cannot end as -0.0 only because a zero term was dropped. A dropped zero term would only matter if `m` held inf or NaN, since 0·inf gives NaN; I believe that cannot happen in practice, but I should check. The combined bound, the minimum of `n`, 6 and `size - 1`, runs the same iterations as today, including none at all when the joint list is empty.

A test should compare the new `fkOf` bitwise against the old chain of `linkMatrix` and `product` calls. It should cover random angles, `n` values of 0, values above 6, and angles that produce exact or signed zeros.